The image entry tests work, but they are written in a heavier style than the other test files. They derive a one-line engine wrapper type from the scripted engine and declare a named struct just to hold the worked-example table. They also build the two expected light maps as namespace-scope globals at load time. I want the file brought in line with the neighbouring tests: a plain helper that opens a scripted engine on a model set, a compact tuple table, and expected maps built where they are checked. Every case and expectation must stay exactly as it is today.

Today the file defines `Engine`, a struct deriving from `scripted::ScriptedEngine` whose only job is to build the model directory path from `IMAGE_MODEL_ROOT` and a set name. `WorkedExamples` declares a local `Case` struct with set, control, lux, result and confidence, then loops over an array of them. The expected maps `kLightAt0` and `kLightAt90` are globals computed from `lightMap` when the binary loads. The control-3 branch also declares a second `HostResult`, `noRecord`, to rerun the entry without a map record.

None of this is wrong, but it is more structure than the tests need. The other suites are moving to tuples unpacked with structured bindings in place of one-off case structs, and this file should read the same way. A subclass that adds nothing but a constructor is better as a free function, `engineOn(set)`, that returns a `ScriptedEngine`. Because it returns a prvalue and the caller writes `const auto engine = engineOn(...)`, C++17 guaranteed elision means no copy or move takes place. The engine is still released when it goes out of scope, just as the subclass was. The other call sites, `BadFileLeavesTheResultUntouched` and `LightMapAtRotation0`, switch to the same helper.

For the expected maps, I would rather call `lightMap(8, 12, 23, 23)` and `lightMap(16, 30, 31, 41)` right in the assertions than keep globals. A global built from `lightMap` depends on `xepo::kSegMapBytes` and allocates during static initialisation, and its value sits far from the one check that uses it. The comment explaining how the 56 x 56 rectangle scales to the 64 x 48 map, at rotation 0 and turned back by 90, now belongs above `lightMap` itself. There it still documents where those two sets of numbers come from. `kPicture` stays a global, since it is only a path.

In the control-3 branch I can reuse `host` for the second run instead of a fresh `noRecord`. I reset `host.res` to `{-5.0f, -5.0f, nullptr}`, so the rerun has no map record and starts from known values. I need to check that the field order of the result struct is result, confidence, segMap, so that nullptr really lands in the map pointer. I also want to check that the -5 values agree with the sentinels `HostResult` gives a fresh result, so the rerun starts from the same state as `noRecord` did. The assertion on the rerun's confidence, 0.75, is unchanged.

Adding the tuple table needs `<tuple>`. Since the loop binds `set` as a `const char*`, the failure messages streaming `set`, `control` and `lux` still print the same way. The table's thirteen rows keep their exact values, including the float confidences and the 29.25 and 37.25 results. A short comment above the table names the columns, because a tuple has no field names. I also want to confirm that `engineOn` takes `const std::string&`, so that both a `const char*` from the table and a literal such as "sure" convert cleanly.

There is no new behaviour to pin down. The test for this change is that every existing assertion still holds. The worked examples should give the same results and confidences. Control 3 should record map type 9 and the rotated light map, and anything else should record -1. The rerun without a record should still report 0.75. At rotation 0, `runLightSegModel` should still write the unrotated rectangle, and with no map it should log and do nothing. The bad-file cases should still leave the result untouched. If any of these shifts, the refactor changed meaning and not just form.